When the command line imports a spreadsheet or a delimited export (R, Python, Excel), a first column that repeats, such as a substance name, is taken as the case key, so rows collapse into one case. Missing-value markers such as NA or nan cannot be given. There is also no way to add new data to an existing case base from the command line. Each row should become its own case, users should be able to name the missing-value texts with a repeatable --missing option, and there should be an append command.

Today the command-line data set inherits the kernel's default for delimited imports, which probably keys cases by the first column. Duplicates like "S1, S1, S2, S2" then merge rows. A plain data set's rows are always the cases, so I override NumbersImportRows to return true in this class. OpenDataFile calls ReadData with no options, which means callers have no way to pass MissingValues. I add a TImportOptions parameter that defaults to empty, so existing callers keep working.

The new append command needs to import into a database it has already opened from the case base. So I pull the read out of OpenDataFile into ImportInto. It prints the warnings to standard error and puts the path in front of any error message that does not already name the file. OpenDataFile then calls ImportInto. Tests should cover exports from R (with and without row names), R's write.table, a spreadsheet and Python. Each should give four cases keyed 1 to 4, with every column kept and NA/nan read as missing.